The panel control folder holds markup layout and rendering code and picture handling (fine images, HTML pictures, picture containers) alongside panel-specific code. That makes ownership unclear and reuse by other controls awkward. Markup and picture code should each live in their own dedicated area.

Right now this panel header pulls markup_layout, markup_layout_cache, fine_image, html_picture and picture_container from controls/panel, next to the real panel pieces such as panel_caption, panel_input and panel_status_bar. Markup and pictures are general facilities that merely sit in the panel directory. I plan to move markup into controls/markup and pictures into controls/pictures. Keeping them where they are with forwarding headers would hide the problem, not fix it. Only the paths change, so the headers' contents and the panel code that uses them should stay the same.

After the move, every include has to follow. The panel source that uses markup_renderer now reaches it through controls/markup, and the test picture_fixture moves from tests/panel to tests/pictures to match. The build files probably list these sources and need updating too, and I should grep for any leftover controls/panel paths to these headers. The existing panel tests, built and passing unchanged, are the check that nothing broke. No new behaviour needs pinning.